Crash reports from macOS give Bugsnag only a method name and a file per frame. Without each image's UUID, load address, frame address and symbol start, Bugsnag cannot symbolicate macOS stacks against uploaded dSYMs. Frames from Mach-O images should carry that information. Linux frames should stay as they are.

On macOS, LookupFrame calls dladdr on the frame's pc and keeps only the demangled name from dli_sname. The returned StackFrame has no record of where the function starts. Bugsnag's Mach-O frame fields include a symbol address, so the lookup has to hand that back. I'm adding an optional uint64_t* symbolStart out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is zeroed up front, so every early return (no module, no symbol) leaves 0, meaning "unknown". When dladdr gives a dli_saddr, I subtract m.bias to make it module-relative, the same basis as addr.Vaddr. The caller then adds the image bias back when it builds the frame.

The libdwfl lookup has to fill the same parameter, through dwfl_module_addrinfo's offset. Symbolize and the new frame builder pass it along. Tests should check that a symbol's start is reported relative to its module. They should also check that Linux frames keep only the generic keys.